`check --winning` parses the winning combination too loosely. An empty string means "nothing marked". Either half of "N,N,N,N,N+S,S" may be left out. A repeated number is silently merged. Errors come back as a generic "value not valid", or as a warning with a rejection exit. I want the option to accept exactly five different numbers and two different stars in range, or the word `none` for nothing marked. Each rejection should say what is wrong: out of range, repeated, or the wrong shape. The parsing should also be shared so other front ends can use it.

Today the CLI's `LeerGanadora` trims the text and treats empty as nothing marked. It splits on '+', rejects more than two parts, and skips an empty part. For each comma value it uses `toInt` against hard-coded maxima of 50 and 11, and sets bits so duplicates just collapse. It returns -1 for a bad value, which `Escrutinio` turns into `ValorNoValido`. It returns 0 when `LeerCombinacionGanadora` refuses the marks, and `Escrutinio` then shows message 62 as a warning through the platform and returns `kSalidaRechazo`. So the user gets two different failure paths, neither names the bad token, and "1,1,2,3,4+5,6" fails only indirectly.

I'll move the parser next to `LeerCombinacionGanadora` as a function that returns an error text: empty on success, or an error message. Validation of each part goes in a templated helper over the bitset. It checks that every token is all digits, which rules out signs and other forms `toInt` might accept. It checks the range against `kMaxNumeros` and `kMaxEstrellas` rather than literals, shows the bad token with `ValorLegible`, and reports repeats by number. Shape errors return `Mensaje(62, idioma)`: not exactly two non-empty parts, or the wrong count. `none`, compared case-insensitively, leaves both sets empty. Empty text then falls through and is rejected. All failures go through `c.Error` with the "--winning: " prefix, so `Escrutinio` no longer needs `plataforma`, and the caller in `EjecutarCheck` changes with it. The help text should describe the new form and `none`.

Tests should cover these cases:
- `none` in any case
- `""` rejected
- a missing '+' or empty half
- a signed or non-numeric token
- 0 and 51 for numbers, 12 for stars
- a repeated number and a repeated star, each with its message
- four numbers or one star giving message 62
- a valid combination producing the expected seven bytes